The options dialog accepts any integer for the paragraph indent, line length and left spaces. That includes negatives, zero line lengths and absurdly large values, which then feed the document markup. The dialog should refuse such values. It should tell the user the allowed range and keep the previous settings unchanged. An indent of zero at the margin must still be accepted.

Today COptionsDlg::Collect loops over the three line edits and only checks that toInt succeeds. Any parsed integer is written into the copy of the settings. I want each field to carry its range (kPosParagraphRange, kStringLengthRange, kLeftSpacesRange). An out-of-range value should produce the same kind of warning as a non-integer, reading "Введите число от %1 до %2.", with focus and selection put back on the offending edit. Sharing one problem string keeps the two failure paths identical. The settings reader and RunMarkup get range handling of their own, so the dialog is only the first line of defence.

The test drives each of PosParagraphEdit, StringLengthEdit and LeftSpacesEdit with "-1", "0" and "100000". It closes the modal box through a zero-delay timer and captures its text. Zero is valid only for the paragraph position, so that case must be taken. Every other case must be refused with the range message. The values must stay at the defaults 5, 66 and 20, which shows nothing was partly written before the refusal.